On Windows, moving Codex sessions fails or goes to the wrong files when the Codex home or a rollout path has non-ASCII characters. Paths stored as text in Codex's index and in our journal are read in the ANSI code page instead of as UTF-8. Such homes need to work like plain-ASCII ones.

In plan_session_routes, candidate.path comes from Codex's index as a std::string and goes straight to open_rollout. It becomes a std::filesystem::path, and on Windows that conversion reads the text in the ANSI code page. The journal home is also written with canonical_home.string(), which narrows to that same code page. A home with accented or CJK characters then fails to open, or gets recorded as text that no longer names the same folder when the journal is applied or recovered.

I convert through one pair of helpers, path_from_utf8 and utf8_of. This keeps the index and the journal in UTF-8, and Connection::open converts SQLite's file name to UTF-8 on its own. The apply, verify and backup code, which reads journal.home and change.path, must use the same helpers, or the planner and the applier disagree. A test should plan and apply under a home with non-ASCII characters and check that the journal text round-trips to the same path.